Many comments in the voice code, the editor refresh and the keyboard painting begin with step numbers such as "1.", "5.-9." or "14.". These numbers no longer reliably match the order of the code, some are grouped together, and the same sequence runs across several functions. One header comment even describes a function as "Steps 1 to 13". Readers have to work out which number belongs where, and every new step would force renumbering. The comments should say what each block does without numbers, so they stay correct as the code changes. Behaviour must not change.

Right now the per-sample path of `AcidVoice` is split into `beginSample`, an inner loop starting at `oscFrame`, and `finishSample`, and its comments number the steps across all three. `beginSample` carries 1 through 13, the inner-loop comment is 14, and parking and the guard in `finishSample` are 15 and 16. The declaration of `beginSample` in the header refers to these numbers as "Steps 1 to 13 of a sample". `Content::refreshNow` and `Keyboard::paint` use their own numbered sequences, 1 to 12 and 1 to 11, including ranges like "3. to 5." and "5.-9.".

The numbers have already drifted. In `beginSample` the comment "2 and 4. Filter envelope and accent charge." sits between step 1 and step 3, and "9. Accent lamp smoothing, 10. distortion type switch." puts two numbers into one comment. The numbering describes a list that no longer matches the code's order. Because the sequence spans three functions and a header comment, inserting or moving one step means editing comments in several places. The numbers add nothing but noise, and they can mislead about order.

I could renumber everything to match the current order. The way the numbers are spread across functions and files suggests that would only delay the next drift, so I'd rather drop them and keep the descriptive text. Each comment already says what its block does: "Slide and smoothing.", "Cutoff.", "Resonance.", "Parking.", "Octave box.", "Lamps." That text carries the meaning on its own. Where two numbered items shared a comment, I keep both descriptions and simply drop the numbers, for example "Accent lamp smoothing, distortion type switch.".

The header comment on `beginSample` needs more than deleting a number, because without the numbering "Steps 1 to 13" means nothing. I'll describe the function by its role: the host-rate part of a sample, everything before the inner loop, leaving the drive's settings in `d`. That matches what the function does, since it fills `d.type`, `d.amount`, `d.tone` and `d.mix` for `applyDrive` later. The inner-loop comment above `oscFrame` keeps its explanation that the oscillator part does not wait for the filter. Only its leading "14." goes.

There are a few edge cases. Some comments continue onto a second line, such as the dimming comment in `refreshNow` and the `oscFrame` one, and their continuation lines stay as they are. Mixed comments like "2 and 4." around `stepRestEnvelopes` need a look. Their number is part of the phrase rather than a simple prefix, so I'll check them separately rather than assume a blanket edit catches them. Other files may have numbered step comments that point into this sequence, and those probably deserve a search too.

No code changes here, only comments. A test cannot observe anything new, so what matters is that the build stays clean and that existing tests, along with any audio-output or rendering comparisons the project has, still pass unchanged. A search for comments starting with a digit and a period in these files is a useful check. Any hit left over should be deliberate, not something missed.